Far from the source, the finite-source (Witt–Mao) magnification loses accuracy. The three terms of the closed form grow large and almost cancel, so the relative error grows with distance. The current accuracy test already has to allow about 1.5e-12 beyond l = 10. The error can get much worse than that, for example at a point one Einstein radius from a very small source. I want the kernel to stay accurate to about 1e-13 at every distance from the limb. It should also return exactly 1 for enormous or infinite separations.

Today witt_mao_kernel handles the exact limb (d == 0) as a special case. Everywhere else it evaluates the closed form from d, d², and w = sqrt(d² + 4). For large x = l the three terms each grow like x² and cancel down to O(1), so the relative error scales roughly like eps·x². That is why AwayFromTheLimb needs a looser bound of 1.5e-12 once |l| ≥ 10. The error gets far worse when rho is small and x is huge. At very large or infinite x the cancellation probably does not give back 1 at all, though that needs checking.

Rearranging the closed form does not stop the cancellation. What does work is a different expansion: the disk average of the point-source magnification converges in powers of x⁻². So I switch to a far-field branch for x ≥ 10 and rho > 0. It sums the series in q = 1/x² by Horner's rule, using precomputed polynomial coefficients in w = 1/(1 + 4/y), where y = u². I divide the result through by y so that it tends to 1 cleanly: at u = ∞, 4/y and q are both 0 and the result is exactly 1. The check stays after the d == 0 test. The rho > 0 guard keeps a point source from dividing by y = 0.

The tests need three updates. The continuity test gets 10.0 as a new edge, where the evaluation switches form. Its "above" probe must step toward 20.0, not 2.0, so that it actually lands past 10. AwayFromTheLimb tightens to 1e-13 for all l. A new test checks that 1e300 and HUGE_VAL both give exactly 1.0.